Every CLI subcommand (decode, judge, encode, frame, convert and probably others) repeats the same boilerplate. Each one creates its own subcommand and carries its help text inside its set-up function. Each one writes a callback that stores a lambda forwarding the streams one by one. Decode and judge each repeat the same "read the waveform file, print the failure, return 1, otherwise load the store" block. Adding or changing a command means copying this glue, and it can drift. The commands should share one way of being registered, described and run. Their user-visible help text, options and error output should stay exactly as they are.

Today each command's set_up receives the root CLI::App and calls add_subcommand itself, passing the name and a long description. It then attaches options to the returned pointer and installs a callback. That callback does any post-parse fixing of the options and assigns chosen to a lambda that unpacks CommandStreams into separate out/err (or in/out/err) arguments. In decode, the callback also turns coefficient_text into the automatic flag and the parsed coefficient. run_decode opens the file with read_waveform_file and, on failure, writes "lumivex-cli: " plus describe(read.failure(), language) to err and returns 1. Otherwise it calls apply_waveform_file. run_judge has the same block word for word.

The cause is that the registry knows only a name, an order and a set-up function, so every command must build its own subcommand and wire its own runner. I want the registry entry to carry the description too, so that the registry creates the subcommand and hands set_up the finished CLI::App by reference. Because that App is now an object, not a pointer, the calls on it change from arrows to dots. Run functions should take const CommandStreams& directly. Then one helper, run_when_parsed, can bind the shared options to the run function when parsing finishes, and can run an optional fix-up on the parsed options first. Decode's coefficient conversion becomes that fix-up. Convert keeps its in/out/err signature, so it passes an adapting lambda. For the waveform read, apply_read takes the read result, language, store and err, and returns false on failure. It has to print exactly the message the inline block printed. For the line-based commands, each_line_of folds the Input/open_failed step into the line loop.

Edge cases follow. The CLI::Validator on --coefficient still runs before the fix-up, so dereferencing parse_coefficient stays justified. "auto" must still skip parsing. The order values 30 and 40 keep help ordering as before. Decode reads read.value() after apply_read succeeds, which is fine only if a failed read always returns first. The registry struct, register_command, run_when_parsed, apply_read and each_line_of all need to exist or change in the shared headers. Any command not touched here still needs a look so it matches the new set_up signature.

Tests should pin down several things. Help output should list each subcommand with the same description as before. Decode with an unreadable file should print the same "lumivex-cli: ..." line and exit 1. Decode with --coefficient auto and with a number should behave as before, and a bad coefficient should be rejected by the validator. Judge should fail the same way on a bad wave file.